The monitor window tests build their QApplication as a function-local static, so it is only destroyed during static teardown at process exit. At that point the platform plugin can be torn down out of order. The application should be created once for the whole test run and destroyed cleanly before the process exits.

Right now App() holds a static QApplication with static argc and argv, and MonitorWindow::SetUp calls it so the app exists before each test. Because it is a function-local static, its destructor runs during static destruction after main returns. Its order there relative to Qt's own globals and the platform plugin is not controlled, which probably explains the unclean teardown. The tests do need a QApplication at all because the window code requires one. The real application also gains an accessibility install call, which may make platform shutdown more sensitive, but that still needs a look.

I'll move ownership into a gtest Environment registered with AddGlobalTestEnvironment. It creates the QApplication in SetUp and resets a unique_ptr in TearDown, and gtest runs that TearDown before the process ends. argc and argv become members so they outlive the app, since QApplication keeps a reference to argc. The name buffer needs room for "monitor_window_test" plus the terminator, so it is sized at 20. MonitorWindow::SetUp then no longer calls App(). The tests should pass as before, and the process should exit without errors during shutdown.